Three gaps in how the subject list refreshes a data folder. First, when the program is told to end during a refresh, it should stop opening subject files, yet still list every file and read the rest at the next refresh. Second, a file whose name is not valid UTF-8, such as one written by an older system, must be listed and read normally, not shown as damaged or re-read every time. Third, a temporary file left by a save that was killed before its final rename should be cleaned up at the next refresh. A save still running, or an unrelated file that merely looks similar, must be left alone.

The list refresh walks the data folder, lists every file with the subject extension, and opens each one whose size or time has changed. I want to pin down three behaviours there, and each one probably needs work in the refresh, the entry and the save path as well as in these tests. The refresh's return value is the number of files actually read, and `KM_RQListFile::subjectFilesOpened()` counts real opens, so I have two counters to assert against.

First, the stop request. A long refresh over many files should not keep the program alive after it has been asked to end. The test needs to be deterministic, so I use a single worker thread and issue the stop from the `RefreshUpdate` event when the progress count reaches 2. That is while the second file is under way. The expectation is that exactly one subject file is opened and the refresh returns 1. The first entry holds "a", and all three files are still listed: stopping cuts short the reading, not the listing. The part I care about most is that the unread entries are not marked as up to date. If they were, the next refresh would skip them forever. So a second refresh, with the events removed, must read the remaining two and fill in "c". Stopping on the second update rather than the first also checks that the file already in progress is not opened.

Second, names that are not valid UTF-8. A name containing a Latin-1 byte, such as `M\xfc` followed by "ller", probably gets decoded lossily if the folder listing goes through QString. The path rebuilt from that decoding then no longer matches the bytes on disk. The entry would then either fail to open and show as damaged, or compare unequal to its cached state and be re-read on every pass. I create the file with `::rename` on raw bytes, because Qt cannot produce such a name itself. I then expect one entry that is not damaged, with the subject and its one balance test, and a second refresh that returns 0. That final zero is the check against the re-read loop.

Third, leftovers from an interrupted save. I assume the save writes a hidden temporary file beside the subject file and renames it into place. I need to confirm that before relying on the `.a.kpf.*.tmp` pattern. To get a real leftover rather than a hand-made one, I kill a child process from the hook that runs just before the rename. I then assert that exactly one such file exists before the refresh runs.

The edge cases matter more than the removal itself. Several stations may share a folder, and this same process may be midway through its own save. So the temp name built for this process's current save of b.kpf must survive. So must `.c.kpf.12.tmp`, which only resembles the pattern, and an ordinary `notes.tmp`. I still need to work out exactly what distinguishes a removable leftover from the lookalike. The temp name probably carries more than a bare number, but I should read the save's naming before settling the rule. The rule belongs in one place so that the save and the cleanup agree on it. After the refresh, a.kpf must still read as "A", so the cleanup must never touch the real file.

These tests sit alongside related changes elsewhere: damaged entries showing as damaged rather than keeping stale data, a file replaced by another with the same size and time being read again, and crash-safety checks on settings and the instance lock. The new tests here should stay independent of those, and each should leave its folder in a state the next refresh can read fully.